The session worker can now cancel echo on the microphone channel, but nothing exercises that path end to end. Coverage is needed showing three things. With cancellation on, the microphone channel's speech session receives the microphone minus the meeting audio of the same moment. The meeting channel still receives the meeting unchanged. If the canceller fails mid-run, the user is told exactly once that echo cancellation is unavailable, and the microphone audio continues unprocessed with nothing lost. Without this, a regression in routing, timing or failure handling could reach users unnoticed.

The session worker fixture builds an `AudioSessionWorker` from a configuration alone. Its ports are the engine, access, probe and strand, so a worker under test never has an echo switch. The worker now consults `m_ports.echo` on every running drain through `followEchoSwitch`. When a canceller is current and both speech channels exist, it routes microphone packets into an `AudioEchoStage` instead of straight to speech. Meeting packets still go to speech and are also fed to the stage as reference. The cancelled output is released later, once the meeting has nothing pending for that time. None of this is reachable from the fixture today.

The smallest fixture change is to give `make` a second, defaulted parameter: a shared `EchoCancellationSwitch`. I pass it through `Ports`, with `nullptr` for the port that sits between strand and echo. Existing tests keep calling `make()` and get no echo. I also need the microphone source header, because the user-facing note text lives in `microphoneText::echoUnavailable`.

I test through the worker rather than only against the stage. The worker is where the important decisions happen: which pool counts as the microphone, whether meeting packets reach both speech and the stage, and that the failure note goes out once and the switch is disengaged. A stage-only test would miss all of that.

For the test, I create a meeting pool and a fake canceller factory, and a switch that has a reference. I turn on `configuration.meeting`, build the worker and engage the switch. To make cancellation checkable, each microphone packet and meeting packet must cover the same time. My helper saves `packetEnd`, delivers to the microphone, restores `packetEnd`, and delivers the same value to the meeting. I feed ten such pairs and step 0.1 seconds. I expect two speech sessions, microphone first, each fed 1,600 samples. The microphone samples should all be zero, since the fake canceller probably subtracts the reference exactly. The meeting's last sample should be 1.0, the tenth value. No status event should appear.

Next, I mark the made canceller as failing, deliver three pairs, step, deliver one more, and step again. Two drains after the failure check that the note is not repeated. I expect one status, `echoUnavailable`, and `echo->current()` should be null. The microphone session should then hold 1,600 plus 4 × 160 samples, all 0.5 past the first 1,600. That shows the worker goes on without the stage and drops none of the packets it held.

There are a few edge cases to watch. Release depends on `m_meeting->pending()`, so the outcome hinges on drain order within one step, and the test asserts whole counts rather than timing. The final drain intentionally skips `followEchoSwitch`, because the sources already switched off. This test does not stop the worker, so that path stays with the stop tests; it probably deserves its own check later. Existing tests should pass unchanged, since a null switch leaves `m_echoStage` empty and drain takes the old branch.